When this mailer waits for the queue lock and another mailer takes the message in the meantime, the report sometimes calls a message lost even though it was sent. This happens when the other mailer sent the message but could not move it into "gesendet", so it left the message in the queue, renamed as recorded sent. Such a message should be reported as sent, with the path where it now lies. Messages that were moved to "gesendet" or "fehlgeschlagen", or that are truly gone, should be reported as they are today.

Today `takenByAnother` cuts the file name off the queued path and uses a local `exists` helper (an `lstat`) to look in two places: the "gesendet" folder, then the "fehlgeschlagen" folder. If it finds neither, it reports the message as lost. `runMailer` uses the same helper on `newPath` to decide whether the new message is still waiting and should be sent now. But `Outbox::markSent` has a fallback: when the move fails, it renames the message in the queue to "<name>.gesendet", which no run sends. That file is not in either folder that `takenByAnother` checks, so a message another mailer really sent ends up reported as `Fate::lost`.

I could add a third check in `takenByAnother`, but then this file would have to rebuild the name the fallback uses, and that layout belongs to `Outbox`. So I am giving `Outbox` a `whereabouts` query instead. It checks the queued path first, then "gesendet", then the sent-in-queue name built from `stemOf` and `sentInQueueExtension`, then "fehlgeschlagen". It returns the folder and the path there, or the outbox folder with an empty path when the message is nowhere. Both call sites then use it, and the local `exists` goes away.

For a failed message, the ".grund" file is still read beside the path returned, with its last four characters stripped, as before. A recorded-sent message gets `outcomeOf` with its renamed queue path. Because the waiting check comes first, `runMailer` still sends a new message that is still in the queue. The tests should cover a message another mailer recorded as sent in the queue, which must come back `Fate::sent` with that path. They should also check that the existing sent, failed (with its reason) and lost cases are unchanged.